The signature checks, parsing a minisign public key and verifying a signature, report failure as a text that is empty on success. Every caller must remember that an empty string means "fine", and the check in this timing tool that a manifest with one changed byte is refused reads backwards. I want these checks, and the other success-or-reason functions in the project, to say plainly whether they succeeded and, if not, why.

Today `VerifyMinisign` and `ParsePublicKey` return a QString, and this timing tool tests `why.isEmpty()` in `TimeOnce` and after parsing the key file. It also tests `VerifyMinisign(key, changed, signature).isEmpty()` to catch a tampered manifest that is wrongly accepted. That line is correct, but it reads as "if the reason is empty, quit", and success and failure are easy to swap. The project-wide change gives these functions a small result type that converts to true on success and carries the reason through `why()`. Here that means testing `!verified` and `!parsed`, passing `why()` into the `Quit` messages, and testing the tampered case simply as "if it verifies, quit". The message text stays as it is. The timed span still covers only the verify call.

The same type has to reach every other caller. That includes the publisher's signature and `--public-key` checks, the updater's `CheckSignature` and `WriteServerManifest`, where `Run` keeps a QString `refused` but fills it from `why()`, the patch application path, and the signature tests, which switch from comparing with "" to `EXPECT_TRUE` and `why().startsWith(...)`. I considered keeping QString and adding an "ok" helper, but a typed result makes the compiler find each caller. The tests should still pin down that each accepted case is true, that each refused case starts with the expected reason, and that a malformed key fails with "it is not a minisign public key: ".